The renderer process sometimes does not exit after it finishes. When the host closes it while a page is still being built, the process can hang during shutdown. It should always end promptly, and its exit code should still be whatever the app's run returned.

Today wWinMain creates CRendererApp on the stack and returns app.Run(commandLine). Returning from wWinMain starts the normal shutdown: ~CRendererApp, then static destructors, then ExitProcess with DLL detach under the loader lock. The page-building threads may still be working when Run returns. They can hold a lock, a heap or a resource that one of those steps waits on, and then the process never ends. Asking those threads to stop and joining them is probably not enough, because a long layout may not look for a stop request. Even ExitProcess first kills the threads and then runs detach code that can wait on locks those threads held. So I end the process myself with TerminateProcess, passing Run's result as the exit code cast to UINT.

I put the app on the heap and never delete it, so no return path runs its destructor. The trailing return only keeps the compiler satisfied. Anything that must reach the host, such as pipe writes or logs, now has to be flushed inside Run, and that still needs a look. On the host side, CRendererProcess's Terminate now ends the renderer without waiting for it, and its destructor does the waiting. A test should pin down that a renderer whose page thread is stuck in a heavy page still exits after its pipe closes, and that it reports Run's code.